Replacing the database file with a new one, such as a rebuilt or restored copy, is not protected today. A connection this program still has open on the old file would keep writing into a file nobody sees any more. The replacement step should run only when no other connection of this program is on the database, and no thread should be able to join while it runs.

Exclusive already takes the write lock on the presence mark's file. It takes the lock through setFileLock, and ok() reports m_held. That only keeps other processes out. Inside this process the registry counts users per key, so several connections from our own threads can sit on the same mark while we hold Exclusive. I want a way to run a step only while this mark is the single user, and to keep the check and the step atomic. So the method takes registryMutex, looks up m_key, and requires users == 1. It then runs the step while still holding the lock, so no thread can register a new user until the step finishes.

Checking first and running afterwards would leave a window, which is why the step is a std::function. The method returns false without running the step if the lock is not held, if the key is missing, or if the count differs from one. Because the step runs under the registry mutex, it must not open a marked database itself. Callers probably use unmarked copies (marked = false) for that. A test should cover the not-held case, the case of a second connection on the same key (step not run), and the sole-user case (step run once).